The code-point-to-UTF-8 byte encoding is written out by hand in more than one place. It appears in the AVM1 string conversion (`fromUtf16`) and again in the HTML text renderer's `encodeUtf8`. These copies can drift apart and each one has to be fixed separately. I want a single shared encoder used everywhere so that text output stays consistent.

Right now `fromUtf16` walks the UTF-16 input and folds surrogate pairs into a code point. It swaps any lone surrogate in the 0xD800–0xDFFF range for 0xFFFD. Then it inlines a branch chain of less than 0x80, less than 0x800, less than 0x10000, or else, which writes one to four bytes into `out`. `encodeUtf8` in the HTML text code has the same chain byte for byte. That duplication is the whole problem. I'll move the encoding into one helper, `appendUtf8`, in the shared swf layer, declared in `swf/Utf8.h` under the `rwtplayer` namespace. Both call sites include that header and call the helper. That is better than having one module borrow the other's private function, since AVM1 shouldn't depend on rendering.

The surrogate substitution stays in `fromUtf16` before the call. That keeps its current behaviour no matter what the helper does with invalid input. `encodeUtf8` does no such check today, so the helper should probably keep the plain branch logic exactly, so that neither caller's output changes. A test should round-trip boundary code points through both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a surrogate pair, and a lone surrogate becoming EF BF BD in `fromUtf16`.